The block detector kernel spells out its own copy of the per-sample detector filters and power averages. The same steps also live in the per-sample detector path, so the two can drift apart and stop producing the same bits. The kernel also works straight on the channel state, which keeps the compiler from holding the state and coefficients in registers. The filter arithmetic should exist in one place. Output must stay bit-identical.

Today detectChunk updates, one sample at a time, the 12 Hz, 1.6 kHz, 80 Hz and 4 kHz one-poles and the bass and two treble power averages. It then blends the main band J from the part above 12 Hz towards the part above 1.6 kHz by emphasisAmount. All of this is written inline against ChannelState&. The per-sample detector presumably does the same steps. I want one inline step in the detection namespace that runs this arithmetic and returns J. It will be a template over both the core type and the state type, so the kernel can hand it a local copy of ChannelState and the per-sample path can hand it whatever it holds. I'm not writing a wrapper fixed to ChannelState& because of aliasing. The kernel's state stores could overlap core's coefficients and the caller's buffers, so those would be reloaded on every sample. A local copy avoids that, and it gets written back with a single assignment after the loops.

The operation order has to stay exactly as it is now, because the rounding must come out the same. In particular, the bass power squares the already-updated low80, and J uses the updated low12 and low1k6. The per-sample detector still needs a look to see whether it should call this step too. The colouration helpers need matching template changes so that colourChunk can work on its own local copy. A test should compare block output with per-sample output bit for bit, and check that the channel state afterwards is identical, across emphasis settings including zero and one.